The spike cylinder test pins apex directions for a few apexes in the first row, but it never checks the indices or texture coordinates of a cell away from the first row. A row or column stride error in the mesh could slip through. It needs a check on an interior cell.

The test already walks the ring seams and checks that apex j points half a cell past ring corner j, for j in {0, 5, 15}. Those apexes all sit in the first row. A mistake in how rows advance would not show: the ring stride, the apex block offset per row, or the apex's v coordinate. I pick cell (1, 2) of the 18 × 16 grid. Its corners are 19, 20, 37 and 36, which fits rings of 17 vertices with the seam closed. Its apex is 323 + 16 + 2 = 341. Its twelve indices start at 12 × 18 in tubeIndices, because the cell is number 1 × 16 + 2 and each cell has four triangles.

I check the whole run of twelve indices with std::equal. That also pins the winding order of each triangle around the apex, not just which vertices are used. I add the apex's tu and tv as 2.5/16 and 1.5/18, the middle of the cell. A texture offset on one axis only would then fail here. I use EXPECT_FLOAT_EQ, since 1.5/18 is not exact in binary.